Opening a second AFC client on a service connection that already has one fails with NotConnected. An app transfer needs exactly that: a second client over the same service connection as the first. Both clients should work over the one connection, with their requests and replies kept in order so that each reply matches its own request. Closing one client should end only that client and the files it opened. The other client should keep working, and the underlying connection should stay open for it.

Today ProtocolAfcConnection owns a shared_ptr<AfcWire>, built from the ServiceConnection in its constructor. Every ProtocolAfcFile it opens holds the same wire. ProtocolAfcConnection::close() checks wire_->usable() and then calls wire_->close(), so closing the client shuts the wire itself. Channel::openAfc guards against this with an afcOpened_ flag, so any second openAfc call returns NotConnected. That flag is the whole reason a second client fails. It exists because two independent wires over one channel would each number their own requests and read each other's replies.

The real fix is to let many clients share one AfcWire, which already serialises requests and numbers them, and to give each client its own notion of being closed. I'll add a small AfcSession that holds the shared wire plus an atomic closed flag. Its request() returns NotConnected once closed and otherwise forwards to the wire. Its usable() is false if either the session is closed or the wire is unusable. ProtocolAfcConnection and ProtocolAfcFile then hold the session instead of the wire. A file's destructor checks session_->usable() before sending its close, so once the client is closed its files go quiet. That keeps the behaviour of the existing CloseEndsTheConnectionAndItsFiles test.

Another option is a reference count on the wire, closing it when the last client closes. I'd rather not. The channel owns the connection and its own close() path, and a client shouldn't be deciding when the transport goes away. A per-client flag is simpler and matches the meaning that closing a client ends the client, not the connection.

The session's closed flag is an atomic because a file may be used from another thread while the connection closes. close() now reads usable() first, sets closed, and returns Ok if the session was usable before and NotConnected otherwise. A second close therefore still reports NotConnected, as before. ProtocolAfcConnection also gets a second constructor taking a shared_ptr<AfcWire>, and the ServiceConnection constructor delegates to it after building a wire of its own, so existing callers don't change.

On the channel side, openAfc drops afcOpened_ and keeps a weak_ptr<AfcWire>. It locks that pointer and creates a fresh wire only if none is alive. It must be weak because the wire holds the channel through shared_from_this(), and a strong pointer back would make a cycle. The comment on openAfc should change from "one per connection" to say that clients share the connection's requests and replies. The shut_ check stays. One case still needs a look: the wire is never closed by a client any more, so when the last client drops, the wire is simply destroyed. I should confirm AfcWire's destructor and Channel::close() leave the connection in a sane state.

The test should build one AfcWire over the fake peer and put two ProtocolAfcConnections on it. It should use both, close the second, and check that the second now returns NotConnected while the first still reads the directory the second created. Finally it should check that the peer saw request numbers 1, 2, 3… in order, which shows the two clients share one numbering.